Every browser in the shell decides what to load in its own way. The main browser pane, the pop-up window and the request guard are each handed a bare "is this address blocked" callback plus the data directory. The activities browser builds its own address policy inline. So the data-directory rule and the block list are put together in several places, and they could drift apart. Separately, the lock, release and close steps are spread through the main window as loose calls in a fixed order. We want one shared decision for navigations and requests, and one place that owns the lock sequences.

Today the main window keeps a `std::function<bool(std::string_view)> blocked_` that asks `model_.BlockedSiteListBox`. It passes that function together with `data_dir_` to `RequestRule`, to `BrowserPane`, and through `blockedCheck()` to the pop-up form. The activities page makes a fresh `AddressPolicy(data_dir_)` and calls `addressAllowed` with `blocked_`. `RequestRule` holds its own `AddressPolicy` and runs `requestAllowed` on it. That means three or four copies of the same pairing. One object built from the data directory and the block-list callback, exposing both a navigation check and a request check, removes that duplication. So I am replacing `blocked_` with a `NavigationRule` owned by the window. `RequestRule` takes a reference to it, and the browsers take it by reference too. `blockedCheck()` becomes `navigationRule()`, and the shell assembly passes that to `TPopUpForm`.

Because `RequestRule` and the browsers hold references, the rule must outlive them. So `navigation_` is declared before `request_rule_` and built first in the constructor. The lambda captures `this`, which is fine because the window owns the rule. The test fixture needs the same ordering: it should own the rule ahead of the request rule, the pane and the pop-up.

For the lock side, `GearsClick` currently shows the task bar and frees the keyboard hook itself. `releaseLocks` runs item unlock, the policy unlock, the sidebar restart and key unlock, and re-enables Ctrl-Alt-Del. The sidebar restart is ordered before or after key unlock depending on `password_stored`. I am moving these steps into a `ParentalSession` built from the lockdown, the keyboard hook, the desktop and `*policy_`. It has to be created after `policy_`, and `session_` keeps that order in the members. Tests should pin the request and navigation outcomes for files outside the data directory and for blocked words. They should also pin the exact unlock order for both values of `password_stored`.